The song render tests check that all nine songs load, how long the menu songs play before they loop, and how loud they are. Nothing checks a song's tick rate multiplier against the mixer's buffer length. A multiplier that does not divide the 50 Hz tick's share of a second's samples leaves a gap at the end of every buffer, heard as a 25 Hz click. Each song should be tested so that this cannot ship unnoticed.

Today RenderSong loads each song and reads player->song.tickRateMultiplier into a local, which it uses to get ticks per second for the timing measurements. It does not store the multiplier in the SongRender it returns, so no test can look at it afterwards. From the comment I mean to write, the mixer renders (kSampleRate / 50) / multiplier samples per tick and leaves the rest of the buffer at zero. If the division has a remainder, every 40 ms buffer ends in a short silence. I could try to find that silence in the rendered audio, but the cause is plain arithmetic. A direct divisibility check on the multiplier is exact and names the cause, where a search for silences would depend on thresholds.

So I give SongRender an int32_t multiplier field. It defaults to 0 and is set only once the song has loaded. The new test skips songs that did not load, because a 0 multiplier would make the modulo undefined. AllNineLoad already reports those failures. The test asserts that (kSampleRate / 50) % multiplier == 0 and prints the song label and its multiplier when it fails.